The generated app icons clip the robot. The logo is painted full-bleed over the whole bitmap, so the antenna's ball and its glow, which rise above the rounded tile, run past the top of the image and get cut off. The head's glowing outline is probably cut too. Every icon size should show the whole robot, antenna included, with nothing touching the bitmap's top edge. The tile should stay centred and simply shrink to make room. This matters because the icon is the app's face in the dock and Finder, and a chopped antenna looks broken.

Today `render(side)` fills a transparent image and calls `design::paintLogo` with `QRectF(0, 0, side, side)`. The tile therefore spans the whole bitmap. The logo is defined on a 1024 grid centred on the tile, and parts of it lie outside the tile's square: the antenna ball with its glow reaches 595 units above the centre, and the head's outline glow reaches 520. With the tile at full bleed, a half side is only 512 units, so the bitmap edge cuts both.

The fix is to paint the tile inset by a uniform margin on every side. I pick the margin so that 600 grid units fit in the bitmap's half side, which gives a margin fraction of (600 − 512) / (2·600). This covers 595 with a little slack. I'm putting the rectangle computation in a public `IconRenderer::tileRect(side)` so that `render` and the test share one definition. I considered shifting the tile down rather than shrinking it, since only the top overflows badly. That would uncentre the icon, and the outline glow spills on the sides too, so a symmetric inset is simpler and keeps the icon balanced.

The inset is fractional, so at small sides like 16 the rect has non-integer edges. That is fine for a QRectF painter target, but the test should check the geometry at every size. For each side in 16 through 1024, the test checks three things: the tile's top, expressed in tile grid units, is at least 595 − 512 above zero, and the centre lies exactly at side/2 in both axes.

The existing pixel probes assume tile coordinates equal bitmap coordinates. Once the tile shrinks they would probe the wrong pixels. I'll add a small lambda that maps a point on the tile's 1024 grid into bitmap pixels through `tileRect(1024)`, and route the corner-transparency, edge-darkness, head, chest-light and photo-card probes through it. The colour expectations stay unchanged. The comment should say the probes are on the tile's grid.

The new tests should pin down the actual outcome. One probe at grid y = 512 − 535 must show the antenna ball's teal colour, proving the ball is drawn inside the bitmap. A second check scans the whole top row of the 1024 icon and requires that the maximum alpha there stays under 64, so nothing of substance reaches the edge. That check needs `std::max`, so I'll include `<algorithm>`. The other sizes come from the same `render`, and the existing equality checks between the @2x icons and their doubled siblings still hold.